The character window is moved about ten times a second, and each step asks the system again for the screen size, the work area and the window's own rectangle. It also rebuilds its shape from region data and re-raises the window, even when nothing has changed. That churn restacks the desktop, and two characters on one spot take turns being on top. Unchanged steps should cost nothing and leave the stacking alone.

Right now FormBounds calls GetWindowRect every time, and PrimaryScreenSize and WorkArea go to GetSystemMetrics and SystemParametersInfoA on every movement step. SetFormBounds always calls SetWindowPos, and ShowForm raises the window to HWND_TOPMOST even when it is already visible. SetFormRegion takes raw region data, so it probably rebuilds the shape on each call. I'll keep the last answers in Win32State as optionals. The window is told of every change, so I can drop or update them from its messages: the display values on WM_DISPLAYCHANGE, the work area on WM_SETTINGCHANGE with SPI_SETWORKAREA or 0, and the bounds on every WM_WINDOWPOSCHANGED. Updating the bounds only inside SetFormBounds would miss moves by the system or a window manager.

Regions get numbers that are never reused, and form_region records which one the window has, so a stale number cannot point at a newer shape. Before the window exists nothing notifies us, so the system is still asked each time. Destroying the window clears the cached bounds, the display values and form_region. ChangeDisplayMode forgets the display itself, because its message may arrive late. Tests should show that an outside SetWindowPos is reflected by FormBounds, that a same-bounds move issues no SetWindowPos, and that a work-area change is picked up.